When the inactivity timer fires while the FTP client is still looking up the server's address, the client closes the connection and then cancels the lookup. If whoever owns the client deletes it on being told of the close, that cancel touches a client that no longer exists, which can crash the program. The timeout must stay safe whatever the owner does. Separately, both places that report an over-long reply line should give the same text, with the byte limit the reply reader actually enforces.

In `InactivityTimedOut` I record whether we are in `ftpDnsLookup` and then call `ControlOutOfStep` with the "421 Timeout" reply. Closing the connection can reach an owner that deletes this object. Afterwards I still call `m_controlSocket->CancelDnsLookup()` through `this`, which would read a member of a freed object. `ControlDataAvailable` already guards against this with a `QPointer<TCustomFtpCli> self(this)`. I'll use the same pattern here: take the guard before `ControlOutOfStep`, and cancel the lookup only if `self` is still alive and `lookingUp` was true. `lookingUp` is read before the close, so it never depends on state touched during teardown. If the object is gone, the socket went with it, so skipping the cancel is correct. I'll put a comment on the guard so no one removes it as redundant.

The "421 Reply line longer than %1 bytes" reply appears twice in `ControlDataAvailable`. One copy is for when the reader has no room left, the other for `FtpReplyReader::Result::LineTooLong`. Both build the number from `kReplyBufferSize - 1`. The reader enforces the limit, so the number should come from `FtpReplyReader::kBufferSize`. That way the message cannot drift from the real limit if the two constants ever differ. I'll move the text into one file-local function used by both paths. The receive chunk stays sized by `kReplyBufferSize`, and the "Reply longer than %1 lines" message stays as it is.

A test should arm the inactivity timeout during a DNS lookup with an owner that deletes the client on close, and check there is no use-after-free, ideally under a sanitizer. A second check should confirm that both line-too-long paths report the same text with `FtpReplyReader::kBufferSize - 1`.